FileText reserves its buffer with its own anonymous mapping and huge-page alignment code, which duplicates the huge-page handling the project keeps elsewhere. It should use the shared allocator, so alignment and release are handled in one place and the class tracks only what it holds.

Today Reserve maps anonymous memory itself. For a need of at least 2 MiB it maps one extra huge page, aligns data_ up inside the mapping and advises MADV_HUGEPAGE. It therefore keeps base_ and mapped_ so Free can munmap the whole region, and it computes the room left as mapped_ minus data_'s offset. If the shared allocator hands back an already aligned pointer and is freed by that pointer and its size, base_ is no longer needed. I replace mapped_ with capacity_, the requested bytes counting the NUL, so the check becomes need <= capacity_.

Take must move capacity_ and clear it in the source. Free passes data_ and capacity_ to the shared free, which probably has to accept a null, empty buffer; that still needs a look. ReadAt used the local kHugePage and kMostThreads, so it has to switch to the shared huge-page size and part limit. Tests should cover growing a reserve keeping the held bytes, Take leaving the source empty, repeated Free, and a multi-piece read ending in NUL.